Replacing the latest image's file many times a second stalls the cycle: renaming over the existing file makes ext4 flush the new data inside the rename, which is exactly the wait an unsynced write should avoid. The replacement should stop paying that wait, and a benchmark should measure the gain against the old way.

This file collects the stages as they were before their faster versions, so that the benchmarks can run old and new side by side. I am changing how the atomic-file code puts an unsynced temporary in place. For an existing regular file it will swap the two with renameat2 and RENAME_EXCHANGE, then unlink the old file. Once that lands, the plain rename-over path no longer runs for the latest image, so I have to keep it here as previous_replace_file. The new cycle benchmark calls it when its third argument is 1.

The function only needs to reproduce the cost of the old way. It opens "path.tmp" with O_CLOEXEC and mode 0644, does one write of the whole buffer, closes the file, and calls std::rename. It reports false if the open, write, close or rename fails. I do not unlink the temporary on failure or retry short writes, because the benchmark only needs the stall. The name goes into a 4096-byte buffer, which is probably enough for benchmark paths. I need cstdio, fcntl.h and unistd.h here, and the header needs cstddef for size_t. Correctness of both placements is pinned down by the atomic-file test. It checks that an open reader still sees the whole old file, that the name holds the whole new one, that a folder is left alone, and that no temporary remains.